Several source files contain lines that run past the project's line-length limit: the peak-memory cell in formatTable, a one-line template helper, a lambda call, and long QCOMPARE/QVERIFY lines in tests. These should be rewrapped to match the project's formatting style so the formatter check stays clean, with no change in behaviour.

In formatTable, the peak string is one conditional expression. When peakKiB is negative it gives "-". Otherwise it gives the value in megabytes with one decimal. The ternary is aligned under the condition, so the false branch with its long arg call runs wider than the limit the formatter now enforces. The same kind of overflow appears elsewhere: the one-line pick template, the progress lambda passed to Tables().open, and several test assertions. This is purely a whitespace and wrapping job, so I want to rewrap exactly as the formatter would and not restructure anything, for example by pulling the MB conversion out into a helper.

For peak, the fix is to break after the "=" and indent the condition, so each branch fits on its own line. The logic stays byte-for-byte the same, including the negative check, the 1024.0 divisor and the 'f', 1 precision. No new test is needed. The existing table-output tests and the startup tests should still pass unchanged, and running the formatter again should give no further diffs.